Tag and attribute name scanning sits on the hot path of every parse and attribute lookup, and it is slower than it needs to be. Name-end scanning is an out-of-line call per name, and it ignores the table its callers pass in. It should run faster on typical, mostly single-byte names. Every result must stay the same: the same element names, attribute spans and start-tag ends.

Right now `xml::NameEnd` is defined out of line. It takes a `CharLengths&` and ignores it, reading a function-local static reference to `NameSteps()` instead. Every call site passes `LocalCharLengths()`, which is never used. That is true of `CXmlDocument::ElementName`, `StartTagEnd` and `Attribute`, of the scanner through `lengths_`, and of `FindAttribute`. The loop also advances by whatever the table says, so each byte waits on a table load to know how far to step. I want `NameEnd` inline in the header so the compiler can fold it into `ScanAttributes` and the scanner. It should use the table it is given, which must be `NameSteps()`. A step of 1 gets its own branch so ASCII bytes advance by a constant. A step of 0 still stops the scan, and any other value is added. The result is still clamped to `size`.

Changing the contract means every caller has to pass `NameSteps()`. That covers this file's three uses, `FindAttribute`, and the scanner. The scanner gets a `steps_` member next to `lengths_`, because `lengths_` may still be used elsewhere. `ScanAttributes` renames its parameter to match. A test should pin down names of single-byte characters, names with multi-byte characters, a name that runs to the end of the text, and a tag with no name. Element names, attribute spans and `StartTagEnd` should come out the same as before.